Loading an image into a pane cannot be undone today, and the app does not treat a freshly loaded pane as unchanged. The load should count as one undoable step. Right after loading, the pane should read as saved, since nothing is lost yet. That way undo covers it and unsaved-work handling does not flag it.

Right now FrmLoadImage::LoadImage sets the pane's key colours and then its sheet directly on the workspace. Nothing groups those two writes, and nothing records that the pane now matches a file. Other commands are moving to wrap each change in a Step on the workspace, which now lives in model/workspace.h, and to mark content saved after a load: the macro load calls markMacroSaved. The image load has to follow the same pattern. Otherwise undo would split it into two or miss it, and the pane would look dirty right after loading.

Inside the try I open one Step named "Load image" around setKeyColours and setSheet, then call markPaneSaved(pane). If either call throws Failure, I assume the step's scope ends cleanly, though that still needs checking. The key_swatch include also moves to common/. A test should pin down three things: a single undo reverts both the sheet and the key colours, the pane reads as saved after loading, and it reads as unsaved after a later edit.